Exporting a long song to MIDI, from the program or through songtool's midi-export, silently loses bars. The play order stops after about a thousand entries, so a song larger than that, or a shorter one whose repeats play past that length, gets a MIDI file that simply ends early and nobody is told. The largest song the editor allows should export every bar. If following the repeats would make the file longer than the longest play order, the file should stop there, and the user should be told so and pointed at turning off repeats for export. Songtool should report the same thing on stderr and exit with a non-zero status.

Today the engine builds a play order and stops when it reaches cMidi::MaxPlayOrder. The existing play-order test shows this. A 600-bar song with one repeat close should play 1200 bars, but the count stops at MaxPlayOrder, and entry 1000 is bar 400. So the cap is a thousand entries, which is smaller than a song the editor will let you make. MIDI export walks that order, so every bar past the cap is lost, and nothing marks the order as cut. That is the real fault: the limit is too low, and when the order is truncated nobody finds out.

My plan has two parts. First, raise the longest play order so that a song of cPartition::MaxBars always fits in full, with room to spare for repeats. The new cases need MaxBars with three extra passes to fill the order exactly. Given the 4096 in the message, that probably makes MaxBars 1024. Second, have BuildPlayOrder record whether it stopped before the end of the song, as a PlayOrderCut flag. Export can then warn with a message box titled "MIDI Export", and songtool can print the same text with a "MIDI Export: " prefix and return status 4. I would rather keep a fixed cap and report it than make the order unbounded. A fixed-size order keeps the engine's memory bounded, and a song repeated many times could otherwise produce a huge file. I would also rather write what fits than refuse to export: the file is still useful, and the message tells the user how to get every bar once.

The edge cases decide where the cut is detected. An order that fills MaxPlayOrder exactly is not a cut. Only needing one more entry is, so the test must not fire just because the count equals the cap. With repeats not followed, a song with a repeat close still writes each bar once and says nothing. A short song repeated far past the cap, such as 750 bars played ten times (7500 bars), must stop at exactly the cap and still be in order, pass after pass.

Other code changes with this. The play-order tests become parameterised over length and over whether the order was cut. The MIDI export tests check note count, ticks and the message box. An end-to-end test drives the menu. Songtool's midi-export needs its exit status and stderr text wired to the new flag. The shared test utilities probably already give me MakeSong, Fill, Put, SongTool and NoteOns, but that still needs a look.

In this songtool test file I add a parameterised suite. A helper writes a song file of the given number of bars. Each bar holds a quarter, a quarter and a half, with the first note's pitch cycling through 20 values. The last bar carries the given repeat close. The suite runs midi-export with or without --repeats and checks the exit status and the exact stderr text. It then reads the file back and checks the first song track. The note-on count must be exactly the expected number. Note k must fall at k times 1920 ticks, one 4/4 bar apart. Its pitch must be 64 plus k mod bars mod 20, which shows that each pass restarts from bar one.

There are four cases. The largest song without repeats writes every bar and succeeds quietly. The largest song with a repeat close but without --repeats writes every bar once. The largest song with three extra passes fills the order exactly with no error. A 750-bar song played ten times stops at the cap and reports status 4 with the full message.